The Linux process tests are spread out and partly duplicated. The check that a process which execs another program after the walk saw it can no longer be reached sits in a separate file with its own shell helper. It hard-codes /usr/bin/sleep, so it depends on where sleep lives on the machine. Ownership of descendants has its own test that spawns yet another shell. The startup-entry test only checks the names it wrote, so a stray file in the autostart folder goes unnoticed. I want these checks kept next to the real-children test, portable across systems, and strict about the autostart folder's contents.

The real-children test already runs three shells through the Child helper and walks them with a LinuxProcesses instance. It ends by exec'ing the first shell into sleep and checking that a kill still reaches it. OwnDescendantsByTheirParentChain builds a fourth shell in a temporary directory just to start a background sleep and check ownDescendant. The exec-between-walk-and-call case is tested elsewhere through Spawned, with a "read x; exec /usr/bin/sleep 60" script and an exe comparison against the literal "/usr/bin/sleep". That literal is the fragile part: it assumes /usr/bin/sleep exists and is its own canonical path.

I will fold both into the real-children test. The deep shell can stand in for the helper. I type a background sleep into it, find the daemon by walking for a sleep whose parent is deep.pid, and check ownDescendant for the daemon and for deep. I also check that neither getppid() nor getpid() counts. A kill from the pinning walk must still reach the daemon. For the exec race I add a fourth Child, "late". For each of deep and late, a fresh LinuxProcesses walks until it meets that shell. Inside the callback it types "exec /bin/sleep 600" and waits until the shell's exe equals the canonical path of /bin/sleep. It then calls kill on the stale entry. Deep goes straight to kill. Late first calls parent, which must return 0 because its pin holds no process. Both kills must return 0, and the shell must still be running. This keeps the two orders the old loop covered, "killed first" and "pinned first", without a second helper. Comparing against QFileInfo("/bin/sleep").canonicalFilePath() makes it work whether or not /usr is merged. So I compute that `sleep` string once near the top instead of in the middle.

Using a fresh LinuxProcesses per shell matters. The outer `procs` has already looked at deep, so its cached pin would make the result mean something else. Deep has a backgrounded sleep child by then, but exec replaces only the shell itself, so the check still holds. Each shell is exec'd into sleep 600 and left running. I still need to look at how Child cleans up, so nothing outlives the test.

Once the test moves, the other file no longer needs its LinuxProcesses include, and its header comment should drop "the process a kill reaches". In this file the LinuxShell, QCoreApplication and QProcess includes look unused once I am done, but I should confirm before removing them.

For the startup entry, the current loop only asks whether each pre-written name still exists. The new 1.9 entry is covered only by reading its contents and an isEmpty comparison. Listing QDir(e.env.startup) by name gives the whole truth. When on, the five entries 1.6, 1.7, 1.8, 1.9 and mine.desktop must be there. When off, only 1.6 and mine.desktop remain. Any extra file fails the test, and the isEmpty check becomes redundant.

In the restart test, ASSERT_TRUE(read) followed by EXPECT_EQ(*read, launch) lets a mismatched launch carry on into shell.restart. ASSERT_EQ(read, launch) compares the optional directly. It stops on either a missing or a differing launch, and *read is only used after that.